Today the app has no way to roll new firmware out across the fleet. Users need a firmware page that upgrades selected radios. A rollout left unfinished in the last run should be offered for resumption when the user signs in. While a radio is mid-upgrade, the app should neither toast its expected dropouts as failures nor start other jobs on it.

Application builds its main view from pieces: alerts, fleet, and so on. enterMainView loads stored radios, starts auto-refresh and checks for updates. I want firmware rollouts to sit alongside those. A rollout driver and a firmware panel get built in buildMainView right after buildFleet. Their setup goes in a separate file, as fleet already does. After sign-in, offerRolloutResume asks whether to pick up a rollout kept from the last run. I don't want it to resume silently. The header needs the member pointers and a lastRolloutPause counter.

The subtle part is noise. A radio that is rebooting into new firmware fails its info requests. Today onRadioInfoUpdated only stays silent for hosts that jobRunner awaits. So I add a second guard: when rolloutDriver->busy(host), return before reportFailure, because the rollout itself reports the outcome. The new guard checks for a null rolloutDriver, since it may not exist yet. In the same spirit, selectedHosts skips busy hosts, so no other action gets aimed at a radio mid-upgrade. A test should check that a failed update for a busy host raises no toast, and that a failure for an idle host still does.